Importing from a large bank file into the main database is slower than it needs to be. The import reads the attached source file in preview order, not page order, so the same source pages are probably read from disk again and again. On the writing side, every batch pushes its pages back into the main bank file even when the next batch changes those same pages. The batches also stay small. Large merges should finish noticeably faster, and the progress reporting and stop behaviour should keep working as they do now.

When the source file is attached, AttachedFile attaches it under SourceSchema and does nothing else, so it keeps SQLite's default page cache. Because rows are read in the preview's order, lookups jump around the file, and pages that were read earlier have probably already been evicted. I will set cache_size to -65536 (about 64 MB) on that schema alone. A negative value is in KiB, so the limit does not depend on page size. It goes away with the schema when the destructor detaches it, so there is nothing to restore.

BulkCache already saves the main cache_size, raises it for the bulk run and restores it afterwards. The other cost is WAL checkpointing. With the default autocheckpoint, a hot page that many runs rewrite is copied back into the bank file repeatedly. I will read wal_autocheckpoint alongside cache_size, raise it to 16384 while BulkCache is active and put the old value back in the same guarded destructor. The fallback of 1000 matches SQLite's default, but it is kept only when BulkCache is off, and then nothing is restored. The trade-off is a larger WAL file during the import.

In mergeImport, the adaptive batch size now doubles only below 40 ms and halves above 160 ms, with a ceiling of 8192. I will relax these to double below 100 ms, halve above 250 ms and cap at 16384, so each transaction does more work. The progress callback still runs after every batch, so stopping stays responsive. A test should check that both pragmas return to their previous values after a bulk import, including one that is stopped early, and that merge results are unchanged.